Music metrics can only come from reading the music font's metadata at run time, or from the provisional fallback. A program that draws scores without reading the font has no way to get the real glyph boxes. It should be able to supply the ink table that the build already measured from the font, and drawing should then measure with it. Separately, the metrics code should stop depending on the raster glyph-picture code.

Right now, MusicMetrics builds a BravuraMetrics once behind a call_once and otherwise falls back to the provisional metrics. BravuraMetrics computes each ink box from Compose plus the screen anchor offset. It also adds a registration shift taken from GlyphSet::registrationX. That couples the metrics to the bitmap glyph set, which is moving into a raster namespace. I switch that call to the render-level GlyphRegistrationX so the metrics no longer include the glyph set header. GlyphSet's own registration functions become thin forwards to the render-level ones, so the numbers cannot drift apart.

To let callers supply metrics, I add UseMusicInk, which stores a pointer to a geometry::InkMetrics. MusicMetrics returns that table first when one is set and skips loading the font. It is a pointer rather than a copy, so the caller's table has to outlive its use. That is probably fine for a build-generated static table, but I should check. The check is not synchronised with call_once, so the table should be set before any drawing starts. A test should set a known table and check that MusicMetrics returns that exact object.